The document test that checks the window keeps its turn while items are read on threads has its own hold machinery: a mutex, a condition variable and a hand-built trace. The background-save test now needs the same thing, holding the writer until the window has handled an event posted from the writing thread, and a second copy would be poor. Both tests should use one shared, reusable way to hold a worker thread until the window answers, record what the window saw, and report a readable trace. The document test should keep checking the same behaviour.

Today `windowKeepsItsTurnWhileTheItemsAreRead` hooks `CDataFile::beforeRunRead`. For run 0 and for the last run of each batch, it appends a `Hold` to a shared `Holds` under a mutex. It then queues a lambda on `collector` that looks for a visible `CProgressDialog` parented to the collector and stores whether it is shown and its bar value. The reading thread waits on the condition variable for up to 30 seconds and sets `gaveUp` if nothing answers. Afterwards the test builds a trace string by hand and checks the records. None of this is specific to reading documents. The background-save test wants exactly the same pattern around a new `CCollector::beforeItemsWritten` hook on the writing thread, so I am moving it into a small helper, `WindowTurns`, in its own header, and both tests will use it.

The helper's shape comes from what the two callers need. It has to be captured by value into a `std::function` hook and still share one record, so it is a const, copyable handle over shared state, probably a shared pointer inside as before. `hold(object, tag, probe)` posts an event to the object's thread, waits for it with a generous give-up time like the old 30 seconds, and stores the tag, whether the event was handled, and what the optional probe returned on the window thread. The save test calls it with only a tag. `turns()`, `gaveUp()` and `trace()` replace the hand-written snapshot and trace. Once the helper has given up, later holds should pass straight through, as the old `gaveUp` check did, so a broken window costs one timeout and not one per batch.

In the document test the probe becomes `boxValue`, which returns the bar value of the collector's visible progress box, or -1 when there is none. That folds the old `boxShown` flag into the value. The range check `seen >= qMax(10, last)` already fails for -1, so "box is up" and "bar only rises within 10..98" become one condition together with `handled`. The `<condition_variable>`, `<memory>` and `<mutex>` includes are no longer needed in this file.

One check I am loosening on purpose. The old test required `seen.first().run == 0`, but holds are recorded from several reading threads. The last run of some batch could probably reach the hook before run 0 does, so the order of the records says nothing reliable. What matters is that run 0 was held at all and that there are at least two holds, so I check with `std::any_of` for a turn tagged 0. The monotonic check still walks the turns in recorded order. That is fine because each hold blocks until the window has answered, so the recorded values follow the window's own order of handling.

For the save test the helper lets me hold the writer before the items and call `OnAutoSave` while the save is running. I then check that exactly one turn happened, that nothing gave up, that the file loads whole with the new title and all items, that no `.tmp` is left, and that the status line gained just one message. Alongside this, `replyFinished` should stop calling `stopTmr()` before `startTmr()`, since a running save must not be waited for there. I still need to confirm that `stopTmr` is what would wait on it.

The tests should pin down three things. No hold may give up, meaning the window really does get its turn during the reads or the write. The box value in the document test must stay within range and never fall. The trace must make any failure readable, because a failure here usually means the window sat blocked, and the trace should show which run was never released.